The comm log and the custom-command panel each rebuild multi-byte values from individual bytes in their own way. The custom-command panel even recomputes the length and checksum itself instead of using the frame that is actually sent. Values shown (status names, "as float", "as integer", length and checksum cells) should come straight from the bytes as they sit in the frame, with one shared little-endian reading.

In `TCommLog::LineText` the status name is looked up by combining `p.data[0]` and `p.data[1]` through `BytesToWord` and masking to the low byte. Since the status identifier is the low byte of the word, that is probably just `p.data[0]`, so I index `Names().status` with it directly. The two float and integer menu handlers pass four separate bytes into `BytesToSingle` and `BytesToInt`. I'd rather read the value from a pointer into the buffer with `SingleAt` and `IntAt`, so the byte order lives in one place. The integer path already pads `bytes` to four with zeros before reading, so `IntAt(bytes.data())` stays in bounds. The float path relies on the earlier `FloatSizeError` check for that.

In the custom-command form, the hand-assembled header and the `CrcBlock`/`CrcBytes` calls go away. I build the frame with `BuildFrame` and show `frame[4..5]` and the final two bytes. `HexPair` then takes a byte pointer instead of a word. Tests should pin known little-endian inputs: 01 00 00 00 reads as 1, 00 00 80 3F reads as 1.0, and the displayed checksum matches the frame that is sent.